The PIN-wiping helpers sit in a file local to the pin-check program, so other programs cannot share them without copying the code. The helpers should move to a shared common location, and the pin-check code that clears PINs and request text should use that shared version.

Right now runPinCheck and RequestFields include "secret_text.h" and call WipeOnExit, wipeBytes and wipeText unqualified, because those names live next to them. runPinCheck puts a WipeOnExit on the sPin string. RequestFields uses one on the request and one on the value buffer, wipes the used bytes of value after each pair, and wipes every stored field in its destructor. I am moving the helpers into a common header, "common/secret.h", under a common namespace, and qualifying each call. I am not adding using-declarations, because explicit common:: prefixes make every wipe easy to find. The behaviour should not change. Any other file that still includes "secret_text.h" needs a look.

While I am in these files I also fix small formatting points: the indentation of the access specifiers in RequestFailure and the one-line body of RequestFields::get.

A test should check that a RequestFields parse followed by get("sPin") still returns the value. It should also show that the build resolves common::WipeOnExit and common::wipeText from the new header.